The settings test keeps a small file-level helper, used in one place, only to gather the four settings values for a comparison. That indirection makes the test harder to read at a glance. The check should read inline where it is made, with the same behaviour.

Right now a static helper, valuesOf, returns a QList<int> built from AchtergrondRood, AchtergrondGroen, AchtergrondBlauw and DobbelsteenKleur. The data-driven read test compares that list with the expected values. It is the only use of the helper. So the reader has to leave the test body to see which fields get compared and in what order. I want the list built right in the QCOMPARE so the four fields sit beside the expected values. That matches the tidy-ups in the other test files, where a single-use lambda is being folded into a check too.

The one trap is the macro. A brace-initialised QList has commas inside it, and QCOMPARE would split its arguments on them. So the list expression needs extra parentheses around it. Nothing else depends on the helper. The field order must stay the same, because the data rows give their values in that order. The test's behaviour does not change. It still pins the read result and the four read values, and the write-back after them is untouched.